Finding an object's best moment in a night means judging every visible minute one at a time with the single-instant sky formulas, and that is slow for long nights and many objects. The search should instead skip whole stretches of minutes that cannot beat the best reserve found so far. This needs trustworthy bounds on how bright the sky at an object can get over a stretch, Moon included.

The header gives moonScattering for a single separation and skyNanolamberts for a single instant's airmass, Moon illuminance at the site and separation. The search plans to group minutes into blocks and prune them by an upper bound on the reserve. For that, the sky has to be bounded over ranges of airmass, illuminance and separation, not only at single points. I will declare moonScatteringRange, which takes a separation range, and skyNanolambertsRange, which takes ValueRange inputs and a positive extinction. Both return a ValueRange, so the header now includes sky/valuerange.h. A bound built by sampling endpoints would be wrong, because the scattering jumps at 10 degrees and has a turning point, and the Moon's term is absent while it is down. So the ranges must hold every value inside them, not just the ends.

The edge cases are separations near the limb, a span across 10 degrees, a span across the right angle, and one out to 180. A zero illuminance range stands for the Moon being down, and there the separation does not matter. A test should sample finely across each range and check that every moonScattering and skyNanolamberts value lies within the returned least and greatest.